The command-line tests need to exercise passphrase prompts for sealed files, where the passphrase is typed on a terminal. Today the only terminal harness is built inline inside the test helper that runs paview with stderr on a pseudo-terminal, and it can only watch output, not type input. Other tests should reuse one terminal harness instead of copying the pty plumbing.

Right now RunOnTerminal opens a pty master itself with posix_openpt, grants and unlocks it, and sets it non-blocking. It then starts the paview binary under QProcess with a child modifier that dups the slave onto STDERR_FILENO, and polls the master with ReadAvailable until the process finishes. All of that lives inside one function. The new passphraseTypedOnTerminal tests need the same setup, plus the ability to write keystrokes, so I am moving it into a shared TerminalProcess object. It takes the arguments and which stream goes to the terminal, here TerminalProcess::Error, and exposes the started state, the collected shown bytes, the process, and a Finish step.

RunOnTerminal then shrinks to building one of these and copying the results out. I fold Finish into run.started, so if Finish fails the run is reported as not started, though its output is still copied out. That is slightly stricter than before, where started only reflected waitForStarted. If the pty cannot be opened, started() should stay false, as the early returns did before. Tests should confirm that existing terminal-output cases still see the same shown text, out and exit code, and that the passphrase cases can type input and read the prompt back.